The query stream generator used by the walk tests only really builds the shapes from EvenlySpaced to Dense, plus FewToASegment. Every other shape falls into a default branch that just scatters queries near keys. A test that asks for ties, near-ties, queries outside the table, a repeated query, or the type's special values therefore gets random scatter and never reaches the cases its name promises. Each shape should produce what its name says, so that edge-case walk tests actually cover table ends, exact hits and extreme values.

Right now `Streams::make` has real cases for EvenlySpaced, Stepped, UnevenSorted, Dense and FewToASegment. Descending shares a branch with `default`, which draws `n` values from `near_key()` and then calls `arrange`. That default branch also catches Random and every shape the class does not otherwise handle: Ties, NearTies, Outside, Repeated and Special. Those shapes silently become scattered queries. Nothing fails, but a test over Ties or Outside never pins exact key hits or values just past the ends, so the coverage exists only in name.

My plan is to drop the `default` and give Descending and Random an explicit case. The remaining shapes each get their own case. Ties starts at a random key index and walks forward with a stride of one to three, so it yields strictly ascending exact keys. NearTies picks a key and moves it by -2 to +2. Outside moves one to three below the front key or above the back key. Repeated is `n` copies of a single `near_key()`. Special samples from 0, 1, 2^63−1, 2^63, 2^64−2 and 2^64−1, cast to K. For int64 those values are its ends, the values around zero, and −1/−2.

Edge cases shape how I build these. I want to add and subtract on unsigned 64-bit and cast back, rather than do arithmetic in K. That avoids signed overflow when an int64 key sits near the type's ends. It also makes Outside wrap past the type's end on purpose. A small `offset(K, u64)` helper does this, and negative deltas are passed as `0 - by` or as `rng_() % 5 - 2`, which wrap in u64. The shapes that index keys must guard against an empty key vector. Ties can return fewer than `n` queries when it runs off the end. That is acceptable, since it still gives at least one query whenever there are keys. I also want a second list, `kEdgeShapes`, beside `kShapes`, so tests can iterate over the edge shapes. The class comment should then say the class handles every shape.

A test should check each shape against a rule on a small u64 key set, over many seeded draws and random counts. The rules: EvenlySpaced has constant differences. UnevenSorted is ascending and Descending is non-increasing. Dense stays within two segments of a key. Ties is strictly ascending and made of exact keys. NearTies is within 2 of a key. Outside is within 3 beyond an end. Repeated is all equal. Special holds only the listed values. Every stream should also be non-empty.